The aspect square's public interface and internals still use the old form-designer names: ClearZn, Shape2, SDat, LblDat, LblSub, LineBon, and the matching members. The header comments lean on them too ("Dobavl's steps", "bon"). Nobody reading the class or its tests can tell what a circle, counter, digit or segment is from these names. I want the square's API and fields named for what they are, in ordinary camelCase, and the comments to explain things without the old jargon. Behaviour, layout and the widgets' object names must stay as they are.

Today AspectSquare exposes ClearZn(), which hides the circles, counters and segments and paints every digit blue. It also has five accessors: Shape2, SDat(i), LblDat(i), LblSub(i) and LineBon(k). These are backed by shape2_, sdat_, lblDat_, lblSub_ and lineBon_. Each name only makes sense if you already know the old form, and the showAspects comment refers to "Dobavl's steps" and "bon" without saying what they are. The constructor also does everything in one long body: it creates the outline, the sixteen segments, the nine circles, the focus frame, and then the counters and digits.

I plan to rename by meaning. ClearZn becomes clear(). The accessors become outline(), circle(i), digitLabel(i), counter(i) and segment(k), and the members become outline_, circles_, digitLabels_, counters_ and segments_. I considered keeping the old accessors as aliases, but that would leave two vocabularies, so I'll switch every caller instead.

The objectName strings "Frame2", "Shape2", "SDat%1", "LblSub%1" and "LineBon%1" are a different matter. Other code or tests may look widgets up by these names, so they stay unchanged. The class comment will still mention Frame2, but only as the object name. The constructor's frame-rectangle constant moves to the descriptive kSquarePlace, and kShape2 becomes kOutline.

While I'm in the constructor, I'll split it into two helpers. buildSegmentsAndCircles() creates the segments, circles and focus frame. buildDigits() creates the counters and digits. The constructor keeps creating the outline itself and then calls both helpers. Creation order is stacking order here, so the helpers must run in exactly that order: outline, segments, circles and focus frame, then counters and digits. The counters and digits have to end up on top, because they alone take the mouse. In the .cpp, some locals are named ring and level rather than circle and counter, so they don't read like the new accessor names.

The tests need the same renames: circle, counter, digitLabel, segment and clear. They should go on pinning down the same things. A present aspect shows its circle and counter, and the counter text is the level. The root digit is red and the others blue. Each counter's accessible name matches its digit's. Each segment's visibility follows forecast.segments. clear() leaves an empty square whose digits read "name: нет". The geometry test should keep passing unchanged, which confirms that the constant renames moved nothing on screen. The other form's constants (Shape1, Image1, Line1 and so on) get the same kind of descriptive renaming.